When a native messaging manifest lives in a folder reached through a symlink, for example a NativeMessagingHosts folder shared between browsers, a relative host path with ".." resolves wrongly. It fails to find or start the host, where browsers and the OS would find it beside the link's real target. Relative host paths should resolve the same way the system resolves them, so shared setups work.

In NativeHostRegistry::connect, the program path from the manifest is made absolute with fs::absolute and then passed through lexically_normal before it reaches process::spawn_piped, with its parent_path as the working directory. lexically_normal folds ".." purely by text. So "<config>/chromium/NativeMessagingHosts/../bin/echo-host" becomes "<config>/chromium/bin/echo-host", even when NativeMessagingHosts is a symlink into another tree. The kernel resolves ".." after following the link, so the real host sits in the target's parent. I want to drop the normalisation and hand the absolute but unnormalised path to the spawn, so the OS does the resolving. Calling fs::canonical instead would also work, but it fails on paths that don't exist and changes the text we log and report. Leaving the path alone matches what every other launcher does. I'll add a short comment so nobody "tidies" it back. The working directory is derived from the same unnormalised parent, so it also resolves through the link.

The test builds a shared folder holding NativeMessagingHosts and bin/echo-host, and links config/chromium/NativeMessagingHosts to shared/NativeMessagingHosts. It writes a manifest with "../bin/echo-host" and points manifest_folders at the linked path. It connects, asks the echo host for info, and expects its cwd to equal fs::canonical(shared/bin). That pins both where the program is found and the working directory it runs in.